The include order in this test file and the wrapping of a long chord-release line do not match what the project's formatter produces. That causes churn whenever someone reformats. The file should be brought in line with the formatter's output, with no change to what the tests do.

The test file lists cstdint ahead of algorithm, which breaks the alphabetical ordering of the other standard headers. In the large-chord equivalence test, the push_back that adds each note-off Change wraps its braced initializer after the 0x80 argument. The formatter would instead break after the opening parenthesis and keep the whole initializer on one continuation line. Other sources in the same pass get the same treatment: aligned trailing comments in VoiceLanesState, a joined mask assignment in Load, and a repacked initializer array in TransposedSum. So this is a whitespace and ordering cleanup applied to match the tool, not a hand-chosen style.

I could leave the file alone, but then the next run of the formatter would touch it anyway and mix noise into a real change. Reordering the includes is harmless because the headers are independent standard ones. The Change values, the release order formula, the stable_sort and the assertions all stay exactly as they are. The existing tests should still pass unchanged, and no new test is needed.